The desklet's fonts do not follow the screen's resolution. The 12-point temperature is a fixed pixel size, so at high DPI it stays small while the window doubles. The base font size is worked out from a control's height rather than from a point size. Both fonts should be their designed point sizes (8 and 12) scaled to the screen's DPI. The reminder line's behaviour should also be covered by a test.

Today `Desklet::BuildControls` sets the base font's pixel size to the height of the Weekday control's rect plus one. That only loosely tracks scaling, and it ties the font to one control's geometry. The large temperature font is hard-coded to 16 pixels, which suits 96 DPI only. `DeskletLayout` already knows the vertical scale it uses for control rects, so I'll give it a `FontPixels(points)` helper. It converts points to pixels at 96/72 times `m_scaleY` and rounds with `std::lround`. The desklet then asks for 8 and 12 points. Rounding matters here: 8 points at 96 DPI is 10.67 pixels, so it becomes 11. 12 points at 192 DPI is exactly 32. The layout test should pin down those two values. That keeps the rounding and the scaling honest without a window.

On the desklet side, I want a test that the reminder line really follows the schedule, since its text depends on the parts shown. With no reminders the `reminderLine` label should be empty. After adding a one-off enabled reminder and posting `DataChanged`, auto-hide leaves only the weather and no calendar. In that state the line should read "1h 30m: Reminder". After `AutoHideCommand` brings the calendar back, it should carry the full text, "call the bank". The test assumes the fixture's clock puts the reminder 1h 30m ahead. That is probably set up elsewhere in the fixture and still needs a look. The assertion that the calendar is hidden guards the auto-hide precondition, not the clock.